The list reader can share a large text with a helper thread, but its tests only cover short inputs. Nothing checks that a large text cut at odd places gives the same entries as the reader's simple rule. Nothing checks that the user's separators apply in every part the two threads read, or that the file reader's "meanwhile" work runs exactly once per feed. Nothing checks that a failing append, such as a full number list, stops the load at that entry. I want tests for each of these, because a mistake in any of them loses or repeats numbers without any sign.

Today the cutting test takes one 21-byte string, reads it whole as the reference, and checks that every piece size from 1 up gives the same entries. That reference is the reader itself, so it only proves the reader agrees with itself. A string this short also never reaches the path where a large text is handed to a helper thread. The separator test reads "1,2\n" under three settings, which never touches that path either.

The other test file already has a plain, one-character-at-a-time statement of the rule. It splits at every CR and LF and keeps candidates that are non-empty, no longer than kMaxCandidateBytes, and numeric under the given separators. It also has a generator of mixed lines: numbers, junk, blanks, all three line ends, and now and then an over-long line. I am moving both into the shared loadertest header so this file can use them. Comparing against the plain rule is stronger than comparing against a whole-text read, because the whole-text read of a large text is itself the threaded path.

I am turning the cutting test into rows. The short text keeps its every-size pieces and is pinned to its known four entries. A 400,000-line mixed text is fed whole, in kReadBlockBytes blocks, and in 700,001- and 65,537-byte pieces. Those sizes do not divide evenly, so some cuts fall inside CR LF pairs and candidates. Each row has a minimum entry count, so a generator that produced nothing could not pass by accident. With vectors this big, EXPECT_EQ would print hundreds of thousands of strings on failure. So I check sizes with EXPECT_EQ and equality with EXPECT_TRUE. The separator test gets the same shape, plus a 200,000-line text read with comma as the decimal separator and checked against the plain rule under those separators. That catches a helper thread that falls back to default separators.

For the file reader, the callable passed to Feed reads the next block while the current one is parsed. If it runs twice, a block is read over. If it never runs, the file ends early. I count its runs against the number of Feed calls, and I compare the entries with a reader fed without it. The rows cover large pieces, an empty piece, a line longer than a piece, a byte-order mark arriving a byte at a time, and a UTF-16 input split across two feeds. These are the places where an early return could skip the callable.

For failures, I need a sink that throws std::length_error when it is about to take its n-th entry. So it holds exactly n−1 entries when it throws. LoadListFile on a 300,000-line file must let the exception out, and the sink must hold exactly the first n−1 plain-rule entries, with nothing from a helper thread's later part slipped in. I fail at 3, at a third of the way, and two from the end, to hit early in a block, late in a block, and a later block.

The new includes are stdexcept here, and random and the number-test header in the shared header. The other file drops its local copies and switches its row initialisers to designated form. Whether LoadListFile actually joins its helper before rethrowing still needs a look in the loader.